The key-press benchmark no longer fits how the adviser works. Its sweep of the catalogue now runs on a thread of its own, and its table and plot are shown after the main window's paints. As a result, the benchmark flags every adviser run as an error, and its round time does not say when the windows finished painting. I want the round measured from the Enter key to the last paint of the main window and, when it is open, "Графики". The adviser's own delay, from the key to its plot showing the new sweep, should be reported on its own, both the average and the worst case.

Today BM_KeyPressRound sets the inductance text with timing paused, sends Return press and release, and then drains the queue with one processEvents call. The library's own timer measures that whole span. After the loop it checks the adviser. If the adviser is still Busy, the run is skipped with "the sweep ran in the background". It also requires the curves plot and the adviser plot to have been painted at least once per iteration. That fit a design where the sweep finished within the round. The adviser now runs the sweep on its own single-thread pool, under the batch scheduling policy on Linux, so that it does not preempt the window's thread. It posts the finished result as a low-priority event so that the main window and "Графики" paint first. So after processEvents returns, the sweep is often still running. The old check would fail every adviser run, and the measured span now means something different.

The user waits for two different moments. The first is when the calculation's results appear in the main window and the curves. The second is when the adviser's table and plot catch up. I want the round time to be the first: from the key to the last paint of a widget whose window is the dialog or the curves window. I can't read that off the end of processEvents. Depending on timing, that call may also run the adviser's posted event and paint its plot. So I'll use an application-wide event filter that records the time of the last Paint event of any widget whose window() is one of the watched windows. The round time is then that moment minus the press time, reported through SetIterationTime with UseManualTime. This also removes the PauseTiming and ResumeTiming around setText: I take the press timestamp after setText, so the text change falls outside the interval anyway.

The adviser's delay is the second number. When the adviser is open, after each round I wait with processEvents(WaitForMoreEvents) until the adviser is not Busy and its plot's PaintCounter has moved past the value captured before the key. Then I take the time since the press. I keep a sum and a maximum and report them as "adviser_ms" and "adviser_max_ms", next to the existing "candidates" counter. The worst case matters because the sweep's duration varies with scheduling. Waiting on both conditions avoids counting a paint of the old results while the new sweep is still running.

There are edge cases. Opening the adviser starts a sweep right away. If I don't wait for it before the loop, the first iteration would measure an unrelated sweep, or its result would land inside the round. So before the loop I wait until Busy clears, then drain once more. If nothing in the watched windows paints after the press, the recorded time stays earlier than the press. I skip with "a window did not repaint after a key press" and break, rather than report a negative or stale interval. The curves PaintCounter goes away because the filter covers that window. The adviser counter remains only to detect the new plot.

The main dialog is always watched, so the benchmark with neither window open (argument 0) now measures the main window's own paints. The argument 2 and 3 cases add the curves window to the watch list. The adviser window is deliberately never in that list. Its paints should not stretch the round, since the whole point of the low-priority event is that they come after.

Nothing else in this file needs to change beyond the includes for algorithm and chrono and the switch to manual time on the registration. The benchmark should pin down three things. Every round produces at least one paint in the watched windows. With the adviser open, every round ends with the adviser idle and its plot repainted. The averages are taken over the iterations actually run.